Every import loop (addresses, items, and the items' second phase) repeats the same per-row code: report progress, let window messages through, and if the user pressed stop, ask whether to stop and clear the request on "no". This copy is error-prone and should live in one shared place, with each loop only deciding what stopping means for it.

Today RunStepDone only lets messages through every kRunEventStep rows and sets the progress. Each caller then checks Session().WorkingCancelled, calls AskQuestion with its own text, and resets the flag when the answer is no. The address import does this once, and the item run does it in both the first pass and PhaseTwo, each with its own confirmation string. The copies already differ: one wraps the text with u() and the others with QString::fromUtf8. I want that logic in one function that takes the question text and returns whether to stop. It should be nodiscard, so a caller cannot drop the answer, and it should return false whenever no stop was requested.

The loops keep their own reaction to true: cancelled = true in the first passes, keep = false in phase two, then break. The shared file now needs the Session and Dialogs headers. The import files can probably drop QCoreApplication and, for addresses, Session, but each file still needs a look for other uses. A test should pin down three cases. With no request pending, nothing is asked and the run continues. With a pending request and a yes, it returns true. With a pending request and a no, the flag is cleared and the run goes on.